Cluster counting on large candidate lists is too slow. Every neighbour check during growth asks the position hash indexes of the candidate and visited lists, and each probe tends to miss the cache. Each grown cluster allocates a fresh stack, and the visited list rehashes repeatedly as it fills. I want the count to run noticeably faster while giving exactly the same cluster counts, peaks and visited list. The visited list must still hold every visit afterwards. Callers should also be able to force the current index-based path, so the two can be compared in tests.

Today `CountClusters` walks `candidates.Records()`. It skips records that `visited.Contains`, and it skips records for which `HasCandidateNeighbour` finds none of the eight neighbours at distance `step`. It then calls `GrowCluster`, a depth-first growth over an explicit stack of `Frame`s. That growth is where the time goes. Each of the five neighbour looks per member goes through `Unvisited`, which is two hash probes: `candidates.Contains` and then `visited.Contains`. The neighbour pre-check adds up to eight more probes per record. Each call to `GrowCluster` also builds its own `std::vector<Frame>`, and `visited.Add` lets the list grow and rehash as it goes.

My plan is to make the growth generic over a lookup object with four questions: `IsCandidate`, `Unvisited`, `Visited` and `Visit`. I'd rather use a template than a virtual interface, so the inner loop stays inlined. One implementation wraps the existing indexes and behaves exactly as today. The other is a grid over the candidates' bounding box with two bits per position: bit 0 means a candidate is there, and bit 1 means it has been visited. Packing both into one word means `Unvisited` is one load and a compare against 1. Two separate bitmaps would cost two loads. Replacing the visited hash outright is not an option, because the visited list outlives the count and `CountSinglePixels` reads it afterwards. `Visit` therefore still calls `visited_.Add` and also sets the bit.

The grid must not be allowed to run away. I cap the box at 2^28 positions, which is 64 MiB of bits, and test `width > kMaxPositions / height` so the product cannot overflow. If `assign` throws `bad_alloc`, the grid stays empty, and `Usable()` false sends the count back to the index path. An empty candidate list also leaves the grid unusable, so it falls back harmlessly. Neighbour coordinates are formed in 64 bits and can step outside the int32 range or the box. `Inside` compares in 64 bits before any indexing, so such positions simply read as absent, matching the `Fits` guard of the index path. `Visited` and `Visit` are only asked about candidate positions, which by construction lie inside the box.

The visited list may already hold entries when the count starts. The grid must seed bit 1 from `visited.Contains` for each candidate, or the two paths diverge. I can skip those probes when `visited.Size()` is zero. Before either path runs, I reserve `visited.Size() + candidates.Size()`, since every candidate may join a cluster. That needs a `Reserve` on the visited list, backed by a `Reserve` on `PositionIndex` that never shrinks or drops entries; I still need to check that both exist or add them. The stack of `Frame`s moves out to `CountWith` and is reused across clusters. It is empty on entry and on return, so reuse is sound.

The public `GrowCluster` and `HasCandidateNeighbour` keep their signatures and wrap an index lookup. `HasCandidateNeighbour` never reads the visited side, so it can pass an empty throwaway `VisitedList`. `ZoneThreshold` stays as it is. `CountClusters` gains a trailing parameter of a new `ClusterLookup` enum in the header, defaulting to `Grid`, so existing callers get the faster path without edits.

Tests should run both lookups on the same inputs and require equal `CenterClusters`, `SideClusters` and table contents. They should also require identical visited lists afterwards. The inputs should include a pre-seeded visited list, clusters touching the box edges, coordinates near the int32 limits, and a sparse set whose box exceeds the cap, which forces the fallback. Separately, `PositionIndex::Reserve` should keep every key and value, including when asked for less room than it holds.